This file is not laid out the way the project's formatter now lays it out, so running the formatter over the tree leaves unrelated whitespace churn here. It should match the formatter's output exactly, with no change in behaviour, so that real edits are not buried in reflow noise.

Two statements are wrapped more tightly than they need to be. In the constructor, the `xcb_get_property_reply` call puts `nullptr` on its own line. In `roundTrip`, the `std::free` of the input-focus reply is split after the opening parenthesis. Under the current formatting rules, probably a wider column limit, both fit in fewer lines, so the formatter joins them. The same pass reflows several other files. Some lines there are joined and others, now over the width, are split, which is consistent with one settings change applied across the tree.

I am applying exactly what the formatter produces rather than tidying by hand. Any hand-made difference would simply be reverted on the next run. Nothing semantic moves. The property request keeps the same arguments, `XCB_ATOM_STRING`, offset 0 and length `1u << 18`, and `roundTrip` still frees the focus reply. The existing tests should pass untouched, and a formatter check over the file should then report no differences.